The SVG picture of what the knife did shows cuts solid and pen-up moves dashed, but gives no way to tell one contour from another. There is also a way to restart a cut from a given contour number, and that number cannot be read off the picture, so matching a spot in the drawing to a contour means guessing. Each contour should carry its number in the picture, at the point where its pen-up move lands. When several jobs share the line, each label should also show its job number and take a colour per job. The text should scale sensibly with the drawing.

Today SvgPicture only implements Stroke. It builds a cut path and a move path and writes them into the SVG under a title that mentions cuts and pen-up moves. The sink interface is gaining two hooks, ContourBegins(KnifePoint) and JobBegins(), and both do nothing by default. The decoder calls ContourBegins on every pen-up line, and that includes the first line, which has no stroke because the knife's earlier position is unknown. So the picture can count contours without reconstructing them from strokes.

I keep a label list in the picture, holding job, contour and point. JobBegins bumps a job counter and resets the contour count. ContourBegins pre-increments the count, so numbering starts at 1 and probably matches what --from-contour counts. That still needs a check against ScanContours. If no JobBegins ever arrives, job_ stays 0, so the colour index must not become (0 - 1) % 4, which would be -1. I need job_ and jobs_ to start at values that give job 1 in the single-stream case, or something equivalent. That belongs in the header next to the new members, and the colour lookup needs care there. The label text is "job.contour" only when more than one job ran, and the plain contour number otherwise.

For size, I scale off the larger side of the frame: side / 250, clamped to 40–200 units, which the comment puts at 1–5 mm. UnitsToMm converts both that size and the positions. Four colours cycle per job. The labels go in their own group after the cut path so they draw on top, and only when there are labels at all. The early-return branch for an empty drawing stays as it is. The title gains "contours numbered". I need std::clamp and std::max, hence the algorithm include.

Tests should cover these cases. A single stream with two pen-up moves gives labels "1" and "2" at the pen-up target coordinates, in the first colour. Two jobs give "1.1", "2.1" and so on in distinct colours. A drawing with no pen-up moves gets no contours group. The font size is clamped at both ends for tiny and huge frames.